Benchmarks of the graphics layer can only quote totals today: GL calls, draws and programs built per frame. They cannot say what that work was, such as which primitive types were drawn, how many vertices and indices they used, or how many bytes went to buffers and textures. That makes regressions hard to explain. I want per-kind accounting of draws, uploads and shader programs, cleared whenever a new DirectDraw object is made. While in there, drawing a point list fails with invalid-params even though points are a valid primitive type, and that needs to work.

Right now `Device::Draw` bumps `gGfxDrawCount`, `Link` bumps `gGfxProgramCount` and the GL wrapper bumps `gGlCallCount`, and that is all the detail we get. Uploads go through `UploadBlock`, which orphans the uniform buffer with `BufferData`, and through `Device::Stream`, which writes with `BufferSubData` at a moving head. Surfaces upload in `Surface::Unlock` via `TexSubImage2D`, and programs come from `Link`. Those are the places to record bytes and program sizes. I'll put the recording in a small shared header so every file feeds the same counters. The header also gets a reset call, made from the `DirectDraw` constructor next to the existing zeroing of the totals.

While reading `Draw` I noticed that `PrimitiveMode` returns 0 for unknown types, and the caller rejects with `!mode`. GL_POINTS is 0, so a point list is mapped correctly and then refused as DDERR_INVALIDPARAMS. The fix is to return GL_INVALID_ENUM as the sentinel and compare against that explicitly. I'm not using an optional or a separate bool, because GL_INVALID_ENUM is never a legitimate draw mode and this keeps the one-line check.

Draws should be recorded only after the GL draw call succeeds, next to `++gGfxDrawCount`. The early returns for no scene, bad FVF, bad params, zero vertices or an empty index list therefore count nothing. The element count is `indexCount` when indices are given and `vertexCount` otherwise. I record the D3D primitive type rather than the GL mode so reports read in the caller's terms. In `Stream`, the count goes after the write, using the requested size, whether or not the head wrapped to 0. Tests should pin down four things: a point-list draw returns D3D_OK, indexed and non-indexed draws record the right element counts, upload byte totals match the sizes passed, and creating a new DirectDraw clears everything.